When a request arrives through a trusted reverse proxy, the access log records the proxy's own address rather than the client address the proxy reported. Operators need the real visitor address in access log entries so they can trace and attribute traffic. Direct connections should still be logged as before.

Right now Connection::LogRequest always builds the AccessEntry from remote_addr_, which is the peer on the socket. Behind a proxy that peer is always the proxy, so every log line looks the same. The address the proxy reports is probably worked out where the Reply is built, not on the Connection. So the cleanest move is to have the Reply carry that address. Write then stashes it beside status_, bytes_ and refusal_, the same way refusal is already carried over to logging, and LogRequest uses it when it is non-empty. Falling back to remote_addr_ on an empty string keeps direct clients unchanged.

visitor_ is a new std::string member on Connection. Reply needs a visitor field too, and whatever fills it in has to set it only for trusted proxies. That code still needs a look. Because Write assigns visitor_ on every reply, a keep-alive connection won't carry a stale value into the next request, as long as each Reply sets it. Tests should check two things. A proxied request should log the forwarded address. A direct request, or one with no visitor set, should log the socket address.